The Base58 fuzz checks only test the fast conversions against themselves. Decoding must re-encode to the same text, and encoding must decode back to the payload. If the fast decoder and encoder are wrong in a matching way, both round trips still pass. I want the fuzzer to also compare both directions against a plain per-byte Base58 conversion that is obviously correct. Then a shared error in the fast paths gets caught rather than cancelling out.

Today checkPlainBase58 decodes arbitrary text and, when that works, encodes the bytes back with bytesToBase58 and requires the same text. checkEncoding builds a token text with tokenToText, compares it with tokenToTextAlt, and decodes it back with tokenFromText when it fits in maxBase58TextSize. All of these are the project's own fast routines checking each other, so nothing gives an independent reference value. The fix is a simple per-byte reference in the test support code, which is a new shared test header, probably also wanted by unit tests. The fuzz checks then compare against it. On the decode side I compare the decoded bytes with the reference decode of the same text. I pass the inverse table base58Inverse[0] so it uses the same alphabet.

On the encode side the token text covers the tag byte, the payload, and a four-byte checksum. So the reference input is the raw fuzz data with the tokenChecksum output appended, encoded with base58Alphabet[0]. A per-byte conversion costs time proportional to the square of the size. I therefore only run it when the input is at most 400 bytes, which should be past the longest real token; that bound still needs checking against the token limits. The plain decode comparison runs with no size cap, so that cost needs a look. The empty-text early return stays, so the reference is never called on it.